Closing a data window while a record is still being edited or inserted currently gives no warning. This happens on Esc, on the close box, or when an owning window closes its children. Changes already written into the record, and text typed into a control but not yet passed to its field, are lost. The user should be asked "Salvati modificarile?" with Da, Nu and Anuleaza. Da stores the changes, but if the post is refused, its message shows and the window stays open. Nu discards the changes. Anuleaza keeps the window open with the edits intact.

Right now `DataWindow<QtBase>` derives straight from the Qt base and from `DataWindowCore`, and it has no close hook. A dialog closes through `reject()`, which runs on Esc and on its close box. A plain widget gets a `QEvent::Close`. Neither path checks whether a data set is still in edit or insert mode, so the window's own close handling can drop pending work without the user ever being asked.

I will put the decision in `DataWindowCore`, because it owns `sets_`. `hasPendingChanges` counts an editing data set that is modified as pending. It also counts any `DataBound` child that holds typed text and whose data source's set is active and editing. `confirmClose` asks through a new `Messages::askSaveChanges`. On Yes it calls `checkBrowseMode` on each editing set, in creation order, through `runDataAction`, and returns false on the first refusal so the window stays open. On No it cancels the active sets in reverse order and swallows any errors. Cancel returns false.

The template side needs two entry points. For QDialog, Esc goes through `reject()` rather than a close event. `reject()` is a QDialog virtual, so I cannot override it in a template generic over QtBase. Instead I will add a small `detail::ClosingBase` with a QDialog specialization that overrides `reject()` and calls a pure `mayClose()`. `DataWindow` then implements `mayClose()` as `confirmClose(this)`. I will intercept `event()` rather than `closeEvent` because the question has to come before the subclass's own close handling, which may already cancel the record. When the user says not to close, I ignore the event and return true. A shell helper that closes owned windows one by one and stops when one stays open lets an owner honour the answer too.

One edge case is an untouched new record, which should close silently. It is in insert mode but not modified and has no typed text. The tests should cover Esc with a written change plus Anuleaza, which leaves the window open and the change in place. They should cover Nu, which closes and drops the change. They should cover Da with a refused post, which shows two messages and keeps the window open. They should cover an untouched insert, which shows no question. They should also cover Da with typed text through `close()`, which stores it. Each case that shows the question should check the question's text and its Yes|No|Cancel buttons.